When a data file is wrong in more than one place, for example cut short right after its tag or holding no text at all, loading it pops up the incompatible-file message once per bad item. The user should see a single message per refused file.

In read_data_file the whole file is checked before anything is taken from it, and every failed check calls the complain lambda. Today that lambda shows the kIncompatible popup and sets bad each time it is called. So a file that is short or empty trips several checks in a row and stacks up popups that all say the same thing. The fix is to let complain show the popup only while bad is still false. The checks keep running, and the refusal still leaves the block and settings as they were. I prefer this to returning at the first failure, because the code checks the whole file before committing and still relies on later checks.

The test in this file, AFileWrongInSeveralItemsIsNamedOnce, pins this down over several bad inputs: "x\n", "x", three NUL bytes, "x 0 0" and "x abc 2 0 5". Each must make load return nonzero and leave messages() equal to exactly one kIncompatible. The test calls SetUp() for each input so the inputs do not share state.